The permission columns of table power are listed separately in several places: the app's sign-in flag lookup, the user-rights dialog, and the code that seeds the administrator row. The lists can drift apart. One list is wanted for creating the administrator row, loading rights at sign-in, and the dialog, so that all three always agree.

Right now AddAdministrator, which runs when a data file has no power table, walks CVantrelApp::PermissionColumns() and sets every column to 1. That list sits in the app, next to PermissionFlag and SetAllPermissions, and maps names to int members like sclient. The power dialog keeps its own kFlags array with the same columns in a different order, with saddress and sexport swapped. So anyone adding a right has to update several places and keep them matched. The app's column list and helpers are going away in favour of a shared rights table, kRights in data/rights.h. So this code has to take each row's column from that table. I could keep a local list here, but that would just bring back the duplication.

The result should not change: each right's column is set to 1, and a failed write still cancels the update. I will include data/rights.h. The sign-in test no longer uses PermissionColumns. It keeps its own copy of the columns and checks that the power table's flag columns, apart from user and pas, are exactly those. That check should stay. It is what catches a mismatch between the administrator row and what sign-in reads.